When the plugin module is loaded by a relative path such as "./ServiceCodeCoveragePlugin.so", asking for the file name of a loaded module by an address inside it gives the wrong answer. The relative library is treated as the main program, so the executable's path comes back. The module then cannot find its language library beside it. It should report the module's absolute path. Separately, looking up an entry with a null name should just return null.

Today ModuleFileNameFromAddress calls dladdr and treats any dli_fname that does not start with '/' as the main program, which it resolves through /proc/self/exe. That test is too broad. A library opened with a relative path keeps that relative string as its name, so it gets mistaken for the executable. I will use dladdr1 with RTLD_DL_LINKMAP instead, and decide "main program" from the link map: no map, or an empty l_name. Only in that case do I read /proc/self/exe and return at once. If the file is a real library whose name is still relative, I join it to getcwd() and normalise it lexically with std::filesystem. This guesses the directory the loader resolved against. It goes wrong if the working directory changed after loading, and I accept that. If getcwd fails, the relative name is returned unchanged. The header comment needs to say that relative library names are reported made absolute.

GetProcAddress also returns null for a null name, and the header says so. The new test should chdir into the binary directory and load "./ServiceCodeCoveragePlugin.so". It should then check that an exported symbol resolves to kModulePath, and that the ENU language library is attached while the module is loaded and freed once it is unloaded.